When tables are exported to JSON lines, every number with decimals is written by formatting its decoded double, even when the number as stored in the table is already exactly the text the JSON library would produce. I want the exporter to reuse that text whenever it matches, so that output stays byte-for-byte identical to the library's formatting of the double, and unneeded number formatting is avoided.

Today `JsonLinesWriter` sends every `Value::Kind::kReal` to `putReal(v.real, out)`, ignoring `v.text`, the number as written, which reads back as that same double. Copying `v.text` directly would be cheaper, but it is only correct when the text is the form nlohmann writes for that double. So I want a narrow, conservative test, `isShortestForm`, and everything else keeps going through `putReal`. Simply reusing the text in every case is wrong, because stored numbers carry padding zeros, leading zeros, bare points and long mantissas that the library would write differently.

I strip an optional minus sign. I require a point with digits on both sides, no trailing zero in the fraction, and no leading zero in a whole part longer than one digit. I count significant digits; when the whole part is "0", the count skips the zeros after the point, and more than three such zeros is rejected because the library switches to exponent form there. I allow at most 15 digits, the point up to which a decimal of that length is the unique shortest form. The test has to pin down each boundary against `nlohmann::json(strtod(...)).dump()`: "0.0001" against "0.00001", "10.10", "007.25", ".5", "-0.0", a 15-digit against a 16-digit value, and "1.000000000000001". The field values are right-aligned with spaces, so this probably also relies on `v.text` arriving trimmed.